When a COM-mode command finds no controller, the tool gives the same "Please switch to CDC mode!" headline no matter what is actually attached. If the controller is plugged in but in HID mode, the user should be told that and given the command to switch to COM. If nothing is attached at all, the tool should say "No controller found" instead of telling the user to switch modes.

Today, when pickPort in CommandSession comes up empty, it always reports the notInComMode headline. The detail line says either "no controller in COM mode matches --usb-path/--serial" or "no controller found in COM mode". So a user with no device attached is told to switch to CDC mode, which is misleading. Before choosing the message, I want to check the HID bus with the same usbPath/serial filter. The check only runs when both the vendor and product IDs are set. If a matching HID controller is there, I keep the CDC headline and add "the controller is in HID mode (morvax-tool switch com)". Otherwise the headline becomes "No controller found", and the detail is either the --usb-path/--serial mismatch or a plain note that no controller's USB serial port is attached. I use the existing selection logic rather than a bare count, so a filtered-out HID device does not count as present.

The CLI test table needs updating. The "no controller in COM mode" row expects both lines, with the parentheses escaped because the expectation is matched as a regex. The "no such USB path" row now starts with "No controller found". A new row with startPresent=0 on flash should pin down the plain "No controller found" case, still with exit code 3.